The database layer still reaches into program-wide state. Opening a connection writes its own "ConnectADO" entry to the error log. Setting the dialect can only be done by pushing values into the shared start-up globals, which hides the dialect table behind global side effects. Because of this, a test cannot ask what a selector or a connection maps to without going through the shared state. The db layer should report facts and leave logging and global updates to start-up. A failed open should hand back a structured failure, and a dialect should be a value that can be looked up directly.

Right now openConnection catches anything thrown by Connection::open. It copies the error text into an optional QString, calls writeErrorLog under "ConnectADO", and returns false. setDialect works out a selector from a given connection, or from the shared one, and an optional dbType can override it. It looks that selector up in a private Dialect table and writes the results into app().conn. It also catches everything and logs it as "basADODB_SetDBType". Because of that, the dialect table test has to open a real SQLite connection just to pass a selector. The rows can only be read back through the globals.

I'll make Dialect a public struct with field names that match ConnectionGlobals. The lookup becomes two pure functions: dialectFor(selector), which falls back to the table's last row, and dialectOf(connection). openConnection will use attempt("ConnectADO", ...) and pass back a Failure, which carries the section and the error, instead of logging. The part that writes the globals, along with the shared-connection accessor, moves into startup, since it is the only caller that needs them. connectShared keeps filling openFailure from failure.error.text and then logs the failure itself, marked quiet. That should leave connectShared behaving as it does today, though the quiet flag's effect needs a look. I'd rather not keep a global-writing wrapper inside db for convenience, because the point is that db stops knowing about app().

Some edge cases need handling. When the open fails, the connection should still end up reset. When there is no shared connection, startup::setDialect must still leave the globals alone, show one box and log under "basADODB_SetDBType". That works because sharedConnection throws DbError. The optional dbType override goes away, because dialectFor covers that need.

The tests need to check several things. A failed open returns false, leaves c null, has section "ConnectADO" and a non-empty error text, shows no boxes and writes an empty error log. The dialect table is read through dialectFor. For real connections, dialectOf and startup::setDialect must agree on dbType. Other callers such as the param and lookup tests move to the startup names and need updating too.